New TCP connections are supposed to go through the verdict queue, but a connection request that reuses the ports of a recently reset or closing connection slips past it. Conntrack treats that request as a packet of the old connection, not as a new one, so the new-state match never fires and the connection gets no decision. Every TCP connection request should be queued, in both fail-closed and fail-open mode, while the loopback behaviour in fail-closed mode stays as it is.

Right now chainRules builds one queue rule per hook chain. It matches on conntrack state NEW and jumps to NFQUEUE with the configured queue number and --queue-bypass. In fail-closed mode it first puts in a loopback copy of that rule (with -o lo or -i lo, depending on whether the hook is the outbound chain) that keeps the bypass. It then drops the bypass from the general rule, so that only loopback gets through while nothing reads the queue. The trouble is that conntrack can keep an entry after a reset or during a close. A fresh SYN on the same tuple then counts as part of that old flow, and a match on ctstate NEW alone misses it.

My fix is to queue by two matches, not one. I add a TCP match on flags SYN,ACK,RST,FIN with only SYN set, and keep the ctstate NEW match for everything else. Each match gets the same NFQUEUE target. I would rather have two parallel rules than change the NEW rule, because UDP and other protocols still rely on conntrack state. I build the rules with a small helper that appends the match, the queue target, and the bypass when asked. In fail-closed mode the loopback pair keeps the bypass and the general pair does not. In fail-open mode both general rules bypass. I don't expect a SYN that is also marked NEW to be queued twice: NFQUEUE is a terminal target, so the first rule that matches takes the packet.

The rule expectation helper has to list four rules per chain in fail-closed mode and two in fail-open mode. The order is loopback SYN, loopback NEW, then the general SYN and NEW rules. The flag list prints as FIN,SYN,RST,ACK with -m tcp. An integration test should connect, get the server to reset the connection using SO_LINGER with a zero timeout, reconnect from the same client port, and check that the second SYN is queued too.